When a script runs one select after another, the keyboard focus from an earlier select's choice carries over into the next one. Arrow keys and the mouse wheel then move among stale objects instead of the new select's choices. Each select should start with no focus and navigate only its own objects.

At the start of stmt_select, the code calls forget_hover, resets the input events with reset_inputs before reading the held button and the pointer position, and records both in the block. Nothing clears the scene's focus state, so the focus from the previous select survives. Since arrow keys and the wheel move from the focused object, navigation in the new select can begin from an object that is no longer one of its choices. The cases of the select already focus their own objects as they test them, so clearing the focus here is enough. The new select then builds its focus from scratch.

I'll call scene_focus_reset from scene/set.h right after forget_hover and before reset_inputs. That puts all the per-select state resets together, and it runs before any case is tested. Hover and focus both need clearing. Clearing only the hover would leave the keyboard path stale. A test should run two selects in a row and check that the first arrow key or wheel step in the second select lands on one of its own choices.